The error-notice code that tells a link about a failed areamgr request takes the whole task driver or engine as its argument. That ties reporting to the engine and makes it hard to reuse or test. The reporting code is being moved into its own report folder, so callers must follow the new header location. The notice functions should take only the data they actually use.

Right now TTaskDriver::SayErrTask hands `this` to the free ::SayErrTask. The reporting function can therefore reach into any member of the driver, so it cannot be built or tested without a whole driver. The error_notify header is also moving under shared/engine/report.

I am changing the call to pass in only what it needs: HomeDir, the NetmailFolder() result, the raw pointer from LinkList.get(), AkaList, Aborted, MsgIdSerials and MsgBufSize. The include path also needs updating.

I am not splitting out an interface. The area-deletion caller in the configurator does the same thing with SendErrorNetmail. There, NetmailFolder() can be null, so that caller checks the folder before sending. I still need to check how the new ::SayErrTask treats a null folder and a null LinkList.

Aborted is passed by value or by reference depending on the new signature, and that should be checked. A test should check that an error notice is still written to the netmail folder with the right serials, and that a null folder is handled.